Every ohmilka-code subcommand handler, decode among them, takes the same five loose parameters: parsed arguments, the JSON switch, texts, output stream and error stream. Each one also writes its own "ohmilka-code: " prefix and trailing newline on error lines, and other handlers use a shared prefix constant instead. The command code should move towards shared command-line code that other tools could reuse, with error messages formatted in one place. Decode should keep its current behaviour: the same checks, the same bilingual messages and the same exit statuses.

Right now `decodeCommand` lives in `ohmilka::code` and takes `Arguments`, `json`, `Texts`, `out` and `err` as separate parameters. It has two error paths that write text by hand. The first fires when no choice of colours gives a code. The second fires when a measured value rules out every reading. Each writes the literal "ohmilka-code: ", then a `texts.say` result, then '\n', and returns 1. It also calls `valueOf` on the measured text. That helper belongs with the other value parsers, so I include the values header here where it will live.

I'm bundling the five parameters into one call object, the same way smd and encode are being changed, and moving everything into `ohmilka::cli`. At the top of the function I bind the old names as local references from the call. That way the body, including the band-choice logic, the in-doubt limit and the measurement filter, stays as it is, and the risk is only in the signature. For the error lines I'd rather use one shared message writer than hard-code the prefix again, or thread a prefix constant through as the list checker does. One writer keeps the program name and line ending the same across commands. I still need to confirm that it writes the same prefix and newline the old code did. I also need to update the header declaration and the place where decode is dispatched.

Tests should pin down that the stderr text of both failures stays exactly the same in both languages. That includes the `{count}` and `{value}` substitutions, the measured value printed through `ohmsText`, and exit status 1. The operand-count refusal (anything other than 1 operand or 3 to 6) should also be checked, so it still fails with the same status as before.